The header comments for `InterestBands` and `MonthInterest` no longer say what callers need to know. For `InterestBands` they do not say how far a band reaches or in what order the kinds are settled. For `MonthInterest` they do not say who checks `CalcZins`. Callers and test writers need these documented so they can reason about the results without reading the implementation.

The comment on `InterestBands` says the bands come from the top down and that each kind is worked out next to the bands above it, plus the bands below for kinds that need a neighbour below. That is not how I want the order described. The kinds should be settled first for the bands at 0, and then for the outer bands from the top down, each next to the kinds already given. The comment also never says where a band ends. It should say that a band reaches up to the lowest limit above it, which is how a band's upper bound follows from the limits. The part about open ends counting as kNoUpperLimit and kNoLowerLimit stays as it is.

For `MonthInterest`, the comment should say that the caller checks `CalcZins`. An account without it has no month interest, so callers must not read the function's result as a gate. Only the comments change here, apart from the line wrapping of one band test case. The band test cases, for example the giro account giving Guthabenzins, DispoZins and Ueberziehungzins, and the second credit band taking Guthabenzins2, should still pin down the kinds this describes. I'd still check that the implementation really orders its work this way.